Closing the main window can lose results. Workers are supposed to finish their current slice and pass it to the saver, and the saver must write everything it received before its thread stops. Today shutdown finds the saver's thread by its object name, which is fragile and may stop the saver too early. Shutdown ordering needs to be reliable.

Right now `Body::~Body` walks `threads` twice and tells the saver's thread apart by comparing `objectName()` with "DataSaver". The first pass quits and waits on every other thread. The second pass flushes the saver with a blocking queued call, then quits it. Whether that name is ever set, and set exactly that way, depends on `startThreadFor` and needs a look. If the name is missing or different, the first pass quits and waits on the saver thread like any other. It was started before the workers, so it probably comes first in the list. The saver would then stop before the workers hand over their last slices, and those writes would be lost. The constructor even throws away the thread pointer with `Q_UNUSED`, and the first loop carries a dead `QObject *o`.

I'll keep the thread pointer in a `saverThread` member, declared in the header and initialised to nullptr. The loop will skip by pointer identity, so it no longer relies on a string. After every worker is waited on, I'll issue the empty `BlockingQueuedConnection` call exactly once, so anything queued earlier gets processed. Then I'll quit and wait on `saverThread`, and only after that delete `saver`. The blocking call is safe because the destructor runs outside the saver's thread. A test should destroy `Body` while workers are mid-slice and check that every handed-over result is written.